In the restore dialog for capture logs without recorded time, picking a file with the Open button sometimes does nothing at all, with no message. Any chosen file should be tried, and a failure should be reported to the user instead of silently ignored.

Right now Button1Click asks the dialog service for a file name. It returns early if the name is empty or if QFileInfo does not report it as a regular file. That second test is what makes the button look dead. Some paths a file chooser can hand back are readable but are not seen as plain files, such as portal-provided names or other non-regular paths. Those get dropped before any load is tried, and the user gets no feedback. The load step right after already has an error string, which is probably filled by the reader and shown when something goes wrong. So the pre-check only duplicates that handling, and does it worse. I drop the QFileInfo condition and its include, and keep only the empty-name check, because an empty name means the user cancelled.

I do not replace the check with a different stat-style test. Any such test risks rejecting inputs the reader itself handles. I still need to confirm that the reader fails cleanly on a directory or a missing path and sets the error instead of crashing. A test should pin down three things. Cancelling leaves state_ untouched. A directory or nonexistent path produces a visible error. A valid file still loads.